Writing a packed entry currently compresses the whole content into a separate in-memory buffer before writing it out. For a large attachment, the packed and unpacked bytes then sit in memory together. When the output device allows it, the packed bytes should go straight to the device instead.

Today WritePackedEntry writes the name and the unpacked size, then calls WriteBinary(ZlibCompress(content, level)). ZlibCompress builds its whole result in a QByteArray, and WriteBinary needs that complete buffer so it can write the length first. So for a big attachment, the full compressed copy lives in memory next to the source. The binary length has to come before the payload, which is why the packed size has to be known up front.

My plan has two parts. I split ZlibCompress into a sink-based ZlibCompressTo, and I add a writer method that reserves the length, lets a callback stream the payload with WriteBytes, then seeks back and patches the length. Compressing twice, once just to count the bytes, would double the CPU cost, so seeking back is the better choice. Seeking fails on a sequential device. In that case the method writes nothing and returns false, and I fall back to the old buffered path. deflateEnd must also run if the sink throws.

Tests should pin down three things:
- the streamed and buffered outputs are byte-identical for a seekable device;
- the fallback works on a sequential device;
- an empty content still writes a correct length.